Peds told to lean on a fence do not lean the way the game's own scripts make them lean. The only way to start a scenario in place always plays the entry animation and applies a heading and a conditional animation. I want a fence-lean start that matches the game's behaviour exactly.

Today the only wrapper over native::taskStartScenarioInPlace is taskStartScenarioInPlace. It takes a duration and hardcodes playEnterAnim true, conditionalHash 1, heading 0.0f and p6 true. Those values suit a normal timed scenario. They are wrong for a fence lean, where the game's scripts pass no duration, skip the entry animation, use no conditional animation and give the ped no heading of its own. With a heading of 0.0f the ped is probably turned away from the fence, and the entry animation probably misplaces it.

I could add parameters to the existing wrapper. That would make every current caller spell out five arguments, and it would blur which combination means "fence lean". So I'm adding a separate inline wrapper next to it that passes duration 0, playEnterAnim false, conditionalHash 0, heading -1.0f and p6 false, with a comment explaining why. Callers that start fence leans still need to switch to it. A check should confirm that it forwards exactly those values to the native.